The command-line tool can only replay the calculator window through its `calc` command. No headless command exposes the adviser, the part that ranks candidate cores, materials and gaps for a design. A user who wants those suggestions in a script or test has to open the window. An `advise` command is wanted. It should start the window the same way `calc` does, read the same design and `--set` overrides, and print the adviser's ranked listing. It should reject calc-only options. The help text should document the new command.

Today `ParseArgs` accepts exactly one command word. Anything other than "calc" fails with "unknown option" or "unknown command", depending on whether the word starts with a dash. `UsageText` describes only calc and the help and version forms. I will let "advise" through at that check and record the choice in a new `adviseCommand` flag on `CliArgs`, next to an `AdviseArgs` struct for its options.

I don't want to duplicate the advise option grammar in this file. Instead, before the calc branches run, I'll hand each argument to `ParseAdviseOption`, which reports whether it consumed the argument and fills an error string when the value is bad. Argument order matters here. `--dir` is still handled first, so both commands share it. `--do` and `--details` must be caught explicitly before the advise parser sees them, so they fail with "belongs to calc" rather than a vague message. Anything the advise parser does not claim falls through to the existing `--set`, `--material` and `--json` handling. That is probably intended, since advise should honour overrides, but I need to check how `--material` and `--json` behave for advise. For the usage text, I'll splice in the advise synopsis and help from the same module, so they stay with their options.

Run needs the settings as read before the first calculation, because start-up may correct the nominal current or the wire-size field. So Run will re-read them and apply the overrides. An advise usage error has to come back as exit status 2, matching calc. Tests should pin down three things. The parse should reject calc-only flags under advise. A bad advise value should be a usage error. End to end, every listed candidate should match what calc gives for that core, material and gap.